Attribute and number text is read by several separate helpers. The flag reader sits in its own header, and word splitting, splitting on a separator and number parsing are each written out again locally. Out-of-range or non-finite values then come through differently in each place. Loaders should read such text one way, so that a value means the same thing in sounds, sprites, particles and puzzles.

In the sound manager, loadGroups reads the "looped" and "streamed" attributes through KEZ::flagFromText from engine/core/flag_text.h. The particle and animation loaders use the same flag reader, and the particle, sprite, repository and puzzle code keep their own copies of word splitting, separator splitting and strtod/strtof/atoi/atof number parsing. A shared text-reading header now provides readFlag, split, splitWords and checked leading-number readers, so all of these callers move onto it. For this file that only means swapping the include and calling KEZ::text::readFlag. The cnt_buffers strtol call stays as it is. I am not changing the buffer count in this step.

I expect readFlag to accept exactly what flagFromText accepted. Whether the old header can go depends on other users, so that still needs checking. A test should load a sound group with looped and streamed given as true, false and absent, and confirm the flags come out as before.